On a machine with no webcam, the introduction's camera step treats the camera as allowed, because the camera authorization is reported as granted when there are no video devices. A first-time user is never told that no camera was found. The step should tell the two cases apart. With a camera present and permitted, it should say the camera is already allowed. With no camera, it should say the camera is unavailable, and "Weiter"/"Next" should still lead on to the camera choice. Both cases should work in German and English.

Today the native side reports authorization 1 even when there are no video nodes, so the page cannot tell "allowed" from "nothing there". I am adding a separate presence query, exposed to pages as native_camera_present. That takes the command table from 35 to 36, and it answers a boolean. I keep it separate from the authorization value instead of inventing a new authorization state, because other callers rely on that value's meaning. With no video nodes, morvi_camera_authorization still returns 1 and the new morvi_camera_present returns 0. The introduction then picks its camera-step title from both answers. For no camera it uses "Kamera nicht verfügbar."/"Camera unavailable." together with the unavailable hint, and the primary button still goes on.

Tests need to pin both sides. In this simulated-camera integration test I walk the introduction once per locale, with the locale stored under veld-mark.locale.v1. I click the primary button once and wait until the progress bar's aria-valuenow is "2". Then I check that the title reads "Die Kamera ist bereits erlaubt." or "The camera is already allowed." and that the onboarding element's data-kind is "allowed", and I keep a screenshot per locale. The no-camera road gets the matching title and text checks, and the command-table test checks that the answer to native_camera_present follows the engine's presence flag.